When the collection editor window closes, it should hand the designer back whatever component was selected before it opened. Today that memory is lost once undo rebuilds the component, for instance after items are reordered. The designer is then left holding a stale collection item instead of, say, the radio group the user started from. Reopening the window while a collection or one of its items is selected also wipes what was remembered. The selection should survive both cases.

`TKvCollectionWindow::Execute` remembers the pre-open selection as a `QPointer<TComponent>` in `FSelectComponent`. It resets that pointer to null on every open and only fills it when the first selected object is a component and not a `TCollectionItem`. `closeEvent` reselects it only if the pointer is still alive and is the root or owned by the root. Undo can make the owner anew; the class already keeps `FOwnerName` to find the collection again for that reason. When it does, the pointer goes null or points at a discarded object, and nothing comes back on close. I'll remember the component by name and look it up again through `Designer()->GetComponent` on close, keeping the root/owner check. A second pointer fix-up hook would be more fragile than a name lookup. On open, an empty selection clears the name and a component sets it. Anything else, probably a collection or item, leaves the old value, so reopening from the editor's own selection does not forget the original.

The test should select `RgKind` before opening. It should drag the first line below the last one with `moveRow`, and check that the item lands at the end in both the collection's lines and the list, with the current row following it. Then, after selecting an item and closing, it should expect the designer's selection to be exactly `RgKind` again.